Account balances get slow on a large ledger. The confirmed-posting sum behind a single balance and behind the list of active accounts with their balances looks up the transaction of every posting to check its status. On a big file that lookup costs more than the sum itself. On a file that has been analyzed, where the statistics show every transaction as confirmed, the planner can also end up going over every transaction. Balances should cost about one pass over the account's postings, whether or not the file has statistics, and the figures must not change.

Today kConfirmedSum and the correlated subquery in kActiveAccountsWithSums join postings to transactions on the transaction id and keep rows where +t.status = 'confirmed'. The unary + keeps idx_tx_status out of the plan, so the planner drives from the account's postings and probes transactions by primary key once per posting. That probe is the expensive part. Hinting the status term differently does not help, because every posting still needs its status checked.

Every posting belongs to a transaction through a foreign key, and a transaction is either confirmed or void. So the confirmed sum equals the sum of all the account's postings minus the sum of its postings in voided transactions. The first part touches postings alone. The second starts from the few void transactions, reads them through idx_tx_status, and goes to their postings through idx_posting_tx. I name the index with INDEXED BY and fix the join order with CROSS JOIN. I do this because after ANALYZE the statistics can show a single status value, and the planner would then scan transactions or walk the autoindex instead. I put a unary + on p.account_id so the account index does not take over that subquery. I build both statements from one helper, with ?1 for the single-account query and a.id for the list. The plain Balances floor in the benchmark should use the same shape so the comparison stays fair. Its header comment should say so too. The listTransactions comment refers to kConfirmedSum's explanation, which no longer fits, so it needs to stand on its own.

The test inserts 200 one-posting transactions on one account and runs once without and once with ANALYZE. It checks that balance() and balances() both give -20000. It traces the two statements that read postings and runs EXPLAIN QUERY PLAN on each. The plan must show the search through idx_tx_status followed by the search through idx_posting_tx. It must show no scan of t and no use of sqlite_autoindex_transactions.